In the live-crawl index-log worker, when a commit request arrives together with queued items and the commit's restart-info update fails, the items already queued before it do not go out promptly. They sit in the queue until some later cycle wakes the worker again. A failed commit should report its failure and release the caller, and the items queued ahead of it should still be sent right away, not a full cycle later. Otherwise live-crawl changes are delayed for no reason whenever a restart update fails.

As I read the worker's pass, one wake can find several things set at once: items in the queue and a pending commit request. The commit path runs the restart update. When that update fails, the pass ends early, before the worker takes anything from the queue. Nothing signals again, because the items' event was already consumed by this wait. So the queued items probably stay put until the next periodic wake. The same situation arises when a worker woken by the first item only runs after the others and the commit request have come in.

The fix I want is for a failed commit to end only the commit. The worker still answers the request through m_ptrReplySemaphore with m_ptrCommitFailed set, then goes on to take and send what is queued in the same pass. I could instead re-raise the queue event after the failure. That would likely work, but it hides the dependency in a second wake and can still interact with linger and batching in the queue. Handling the items in the same pass is more direct. I need to keep the reply semaphore signalled exactly once, and make sure the collected file offsets are not treated as committed after a failure.

The test needs to be deterministic about the "everything set at once" case. It queues three items, places the commit request with SetCommitFlag, and makes updateRestartInfo fail once, all before the worker's Start. The first wait then sees every set together. It checks that the reply comes, that the commit is marked failed, and that three sendFileInfoV2 calls arrive within the timeout. After stopping, the queue length should be zero.